The benchmark programs for the call, the virtual microphone and the window each start with the same copied setup. It sets the offscreen Qt platform and a silent capture source, and starts GStreamer and a QApplication. It makes a temporary folder, renders a test tone, scans the plugin folder, points the default playlist into that folder, and picks a port from the process id. Every copy has to be kept in step by hand, and each must remember to remove its folder. I want this setup in one shared place so the benchmarks stay consistent and each one stays short.

Right now the call benchmark's main function does everything itself. It sets QT_QPA_PLATFORM and VOXREEL_CAPTURE_SOURCE, calls gst_init, and builds a QApplication. It makes a "bench_call.XXXXXX" folder with mkdtemp and renders a 500 Hz tone there through RunLaunch. Then it scans VOXREEL_PLUGIN_OUTPUT_DIR and fills a CMemorySettings whose DefaultPlaylist points into the folder. The port is 18000 plus getpid() % 1000. At the end it calls fs::remove_all on the folder. The vmic and window benchmarks repeat almost exactly this, with only a different prefix, port base or playlist.

I'll put this into a CBenchSetting object in bench_kit.h. Its constructor takes argc, argv and the name prefix, and it owns m_folder and m_settings. MakeTone renders the tone, and a static Port(base) keeps the pid-offset scheme. The destructor removes the folder, so no main function has to remember that. I'm using an object, not a free setup function, because the QApplication, the folder and the settings all need to live for the whole run and then be cleaned up in a known order. RAII gives me that.

VOXREEL_VIRTUAL_MIC stays with each caller, because the call benchmark turns it off and the vmic benchmark turns it on. RemoteVolume also stays per benchmark, because the window benchmark doesn't set it. The window benchmark still writes its own large playlist into m_folder. The call benchmark still points DefaultPlaylist at a nonexistent path before it returns, so the test edits are not saved. The destructor has to run after the settings are rewritten, so that this saving step doesn't write into a folder that is already gone. A check should confirm that each benchmark still prints the same metric lines and that no temporary folders are left behind.